The native Windows sources are formatted unevenly. Their line breaks and comment alignment do not follow one consistent style, so a formatter run reflows unrelated code and clutters reviews. The code should match the project's formatting style throughout, with no change in behaviour.

In this header, the trailing comments on the MainWindowEvents callbacks (execute, tick, about, close, drop, converterFinished) sit one column further right than the formatter would place them. The closing namespace brace also has two blank lines before it where one would do. Several other files show the same kind of drift. Some calls are wrapped narrower than the allowed width, such as CreateWindowExW, CreateFileW, FormatMessageW and DrawImage. The designated-initializer lambda for drop is laid out unusually, and in one file the gdiplus.h include comes after objidl.h and shlwapi.h instead of before them.

I could touch up only the spots that look wrong by hand. It is more reliable to reformat each affected file the way the formatter does, so the next automatic run leaves nothing behind. The change is whitespace and ordering only. No identifiers or semantics move. The one thing to check is whether moving gdiplus.h ahead of objidl.h still compiles, since GDI+ headers are sensitive to what comes before them. The Gdiplus min/max using-declarations stay above the include, which probably keeps that working. A build is the real check. No behavioural test applies, but a formatting check in CI would show the tree stays clean.